Every order line stores its gross amount, tax amount and line total as fields. These values follow directly from the line's other values. A long order history holds hundreds of thousands of lines, so these redundant fields waste memory. The lines should stop holding them, and every report and export should keep printing the same figures.

Today TOrderItem carries GrossAmount, TaxAmount and LineTotal as plain doubles, and CalcItemTotals fills them in. Each one is a pure function of data the line already has. GrossAmount is Quantity times Price, TaxAmount is Tax1Amount plus Tax2Amount, and LineTotal is NetAmount plus TaxAmount. Across a large history those three doubles per line add up for nothing. I'll replace them with const accessors that compute the same expressions. NetAmount, UnitNetPrice and the two tax amounts depend on the discount and the tax flags, so they stay as stored fields.

CalcItemTotals then takes gross from the accessor, works out NetAmount from it, and no longer assigns the derived values. One thing changes in behaviour: LineTotal now reflects NetAmount and the tax amounts whenever it is read, so it is only correct after the totals have run. That matches the old fields' meaning. Every reader has to switch to call syntax. That includes the order details report, the classic order report, the listing order, the IIF export and CalcOrderTotals, and I still need to check that no other users remain. The itemTotals test should keep checking the same expected gross, tax and line total values through the accessors.